The main window does not use the program settings stored in the database. The "ustawienia i administracja" button opens nothing, and its "Ustawienia" item has no action, so an administrator cannot edit the settings. The status bar keeps an empty slot where the company name belongs. The emergency password is always left open, whatever the settings say. I want the settings read when the window activates, the company name shown, and the settings screen reachable from that menu. The emergency password should follow the stored setting and stay closed if the settings cannot be read. A failed read should tell the user why.

Today `FormActivate` sets up the data store and the window title, then calls `GetDataM` before going on to login. Nothing reads the program settings. `usr().uset.close_em_pass` is always set to false before `usr().logowanie(true)`. In `AfterLogin` the 350-wide HTML panel is added to the status bar and never filled; a comment says the company name comes with the settings. In `wireActions`, `AdvGlowButton16` and `Ustawienia` sit under `R::administerUsers()` with empty handlers. So the menu button does nothing, while its neighbour `AdvGlowButton17` already uses `opensItsMenu`.

The fix reads the settings through the shared `td_set` object early in `FormActivate`, using `td_set.GetData()`, and keeps its result. It has to come before `close_em_pass` is assigned and before login, because login probably consults that flag. The flag becomes `!settingsRead || td_set.hasloa_out`. When the read succeeds, the stored choice decides. When it fails, the program runs on default values, and I don't want a default to open the emergency password. So a failed read keeps it closed until a later start reads the settings. The user should learn this and not just meet a closed path, so I show it through `root.D->OK_Stop` with the text from `td_set.lastError()`. That error goes through `esc`, since the message is HTML and a database error can contain markup characters. The dialog stops only to inform. Startup carries on to the title, `GetDataM` and login, because refusing to start over unreadable settings seems too harsh.

For the menu I give `AdvGlowButton16` the same `opensItsMenu` handler that `AdvGlowButton17` uses, rather than writing a custom click. The permission rule stays `R::administerUsers()`. `Ustawienia` gets a lambda that builds `TTD_Setup_Form` with the main window as parent and runs it modally with `exec()`, on the stack, so its lifetime is just the dialog. I need to confirm the form's constructor takes a parent widget and that the `utd_set.h` and `utd_setup_form.h` headers declare what I include them for. I should also check whether saving in the form refreshes `td_set`. If it doesn't, the status bar and the emergency-password flag won't pick up edits until the next start, which is probably acceptable.

The status bar panel is now filled with `esc(td_set.nazwa_firmy)`. After a failed read this is whatever the default holds, probably empty, which matches today's blank panel. Escaping matters here because the panel renders HTML and a company name can contain characters like ampersands.

A test should cover four things. When `GetData` fails, the message appears with the escaped error text and `close_em_pass` ends up true. When it succeeds with `hasloa_out` false the flag is false, and with it true the flag is true. The status bar panel shows the escaped company name. The settings item opens the setup form only for users who pass `administerUsers`.